The "Velloran WebSite" link in the About box only works with the mouse. Keyboard users cannot Tab to it, because focus stays on OK. There is no focus frame to show where they are, and Space or Enter does nothing. Screen readers do not present it as a link either. The link should be a proper tab stop after OK, in reading order. It should show a focus frame, open the page on Space or Enter just as a click does, and leave the About box open afterwards.

The About box builds lblWeb from a local ClickLabel. That is a QLabel subclass that takes a std::function and calls it when a left press and a left release both land inside the label. A left press outside the label, a right click, or a drag that ends outside is ignored. The control takes no focus, draws no focus frame and has no key handling. That is why Tab skips straight past it and a screen reader sees plain text.

I don't want to grow ClickLabel in place with focus policy, key handling and painting. A clickable, focusable link is a general control, so I'll use controls::TLinkLabel, which exposes an Activated signal. That lets the accessibility factory give it its own interface. The interface has the Link role, falls back to the visible text when no accessible name is set, and offers a press action that emits Activated. The About box then just connects Activated to lblWebClick, keeps lblWeb typed as a QLabel pointer, and drops the now unused QMouseEvent and functional includes. Name, geometry and centring stay as they are. The mouse rules the existing test checks should carry over unchanged, but I still need to confirm that TLinkLabel honours them, so that a release outside the label or a right click still does nothing.

The tab order has to go OK, then the link, then back to OK, in reading order. I need to confirm that TLinkLabel takes focus with Tab and draws a visible frame when focused. A new test should wait for the dialog to be active and check that focus starts on BitBtn1. It should grab an image of the link, press Tab, and assert that focus is on lblWeb and that the grabbed image differs. It should then press Space and Return, checking that the opened list grows to one and then two entries. The last entry must be windows::ProductWebPage(), the dialog must still be visible, and Tab must return focus to BitBtn1.